Mark-slot bookkeeping is split awkwardly. The slot count and the slot struct sit in the sketch header, while the slot index names, group flags, slot table, ClearMarkSlot and GroupComplete sit in the marks header. Because of this the sketch core depends on the marks code, which depends on the sketch. The sketch unit also clears marks through code that pulls in recompute and marks. I want the slot layout and its basic operations to form a small, standalone piece that both the sketch and the marks code can use. Then the core object-lifecycle code can clear marks without depending on the marking commands.

At present the marks header declares the MarkSlotIndex enum (slots 0 to 20, from kMarkCentre to kMarkCoordinateSystem), the MarkGroupFlag bits, kSlotMarked, MarkSlotInfo and the kMarkSlotTable extern, plus ClearMarkSlot and GroupComplete. It relies on kMarkSlotCount and MarkSlot, which live in the sketch header as a std::array on Sketch::marks. The sketch unit includes the marks header only so that ClearMarks, which loops over every slot and calls ClearMarkSlot, can work when an object is deleted. That is a cycle. It also stops the new take-out and put-back helpers for undo from clearing marks without dragging in the marking commands.

I plan to move the slot-level pieces into their own header: the indices, flags, table, count, slot storage, and probably the clear and group-complete routines. Both the sketch header and the marks header will include it. Sketch::marks becomes a MarkSlots value. ClearMarks will take the slot storage rather than the whole sketch, so DeleteObject and TakeOutOfSketch call ClearMarks(sketch.marks, object). The marks header keeps only the commands: NotifyMarksChanged, Mark, MarkCommand and MarkObjects. Pushing everything into the sketch header instead would bloat it and keep the table's Kind dependency there. Leaving everything in the marks header keeps the cycle.

Callers of ClearMarkSlot, GroupComplete and ClearMarks that pass a Sketch need a look. Their signatures probably change to operate on the slot storage. The destructor's `marks = {}` must still reset every slot. The table must still have exactly one entry per slot. Tests should pin down a few behaviours. Clearing a head slot clears the group state. An object that occupies two slots keeps its marked bit until both are cleared. Deleting or taking out an object empties every slot that named it, and GroupComplete reports false after any member is cleared.